Page file operations check a path against the manifest's file-system scope, but if a folder along the way is swapped for a link after the check, the operation can still land somewhere else. Operations should never follow a link at any step below the scope's own folder.

Right now the page's file operations do two things. They resolve the canonical path and check it with `check_fs_scope`, then open that path with `O_NOFOLLOW`. That flag guards only the last name. Every folder above it is still walked by name and can be replaced by a link between the check and the open. I want the file-access side to open the scope's own folder and descend from it without following links. For that it needs to know which folder to start from, and that answer belongs next to `expand_pattern` and `match_path_pattern`. So I add `scope_root_for`. It finds the first allow pattern that matches the canonical path and takes that pattern's wildcard-free leading names as the root.

There are edge cases. If the root is the path itself or not above it, I fall back to the path's own folder. Examples are `~/NirabProjects` matching itself, or a path with no matching pattern. A root of "/" is always above. The root must be the canonical folder even when the projects folder is reached through a link. I probably rely on `expand_pattern` for that, which still needs a look. A test should move the projects folder behind a link. It should then check a deep file, a new nested file, a project folder, and the projects folder itself, where the last one gives its parent.